The plug-in only accepts stereo in and stereo out, so it cannot be placed on a mono track. It should also accept mono in and mono out, passing the single channel through untouched, while still refusing mismatched layouts such as mono in with stereo out. Hosts also need to show and accept knob values the way the front panel reads them, on a 0 to 10 scale with switches reading On and Off. This behaviour should be checked against the built VST2 and VST3 plug-ins as a host loads them, not only in the processor.

Right now `QELDevice::isBusesLayoutSupported` returns true only when both main input and main output are exactly stereo. The device only passes audio through, so there is no reason to refuse a mono track. I will accept mono or stereo on the input and require the output set to equal it. That keeps stereo-in/mono-out and mono-in/stereo-out rejected. Allowing any matching pair would also let 5.1 through, and the processor test still expects 5.1 to be refused. I am updating that test so mono/mono is accepted, and so it checks that one channel processed on a mono layout comes out bit-for-bit identical.

The hosted-plug-in suite runs the same tests against the VST2 and VST3 builds loaded through the framework. It needs a mono case of its own, because the wrapper path is where a mono layout could break. The test sets a mono/mono layout and asserts one channel in and one out. It then runs three 512-sample blocks of random noise and compares them with memcmp. The mismatched-layout rejection only holds for VST3: the framework's VST2 hosting accepts any layout up to the plug-in's pin count without asking the plug-in. So the expectation that mono-in/stereo-out is refused is guarded by `isVst2`. The raw VST2 fixture asks through `effSetSpeakerArrangement` instead. That needs the opcode, a `SpeakerArrangement` struct and the mono/stereo type constants in the test header.

For parameter text, the hosted test fixes what a host displays for the output knob, which is index 4. Raw 153 shows as "6.0", 0 as "0.0", 255 as "10.0" and 64 as "2.5". That last one pins the rounding to one decimal, since 64 of 255 on a 0 to 10 scale is slightly over 2.5. The bypass switch, at index 9, should read "On" and "Off". Whether the plug-in already formats values this way still needs a look. The test states the wanted behaviour either way.

Typed input is where the two formats differ. Under VST3, `getValueForText` goes through the plug-in, so "6" and "6.0" should both land on raw 153, "10" on 255, and "2.5" on 63.75, which is not snapped to a whole step. The framework's VST2 hosting parses typed text itself, so I skip that part for VST2. The raw fixture covers the VST2 side through `effString2Parameter` and `effGetParamDisplay`, which the header also needs. Likewise, `getText` on an arbitrary value is only checked for VST3.